Opening and saving name files is fragile around anything that isn't a plain file. Opening a FIFO can hang the editor, and a device or huge file gets copied into the working folder unchecked. Saving replaces the file with a new one that keeps the permissions but loses the owner, group, extended attributes and access lists. A failed save can delete a file it never created. There is also no way to read from standard input or write to standard output with "-". Opening and saving should behave predictably on any path a user gives and leave existing files as they found them.

Today `AtomicReplace` stats the target for its mode. It then opens an `O_TMPFILE` in the target's folder, and if that fails it creates a named temporary with `O_EXCL`. After `fchmod`, `fdatasync` and, for the unnamed case, `linkat` through `/proc/self/fd`, it renames. Only the mode carries over. When the old file belongs to another group, or carries extended attributes or an ACL, those are lost after the save. There are two more problems. On failure it always unlinks `temporaryName`, even when the unnamed file was never linked, so it may remove a file another process just made under that name. And `O_TMPFILE` is used in the general POSIX branch, not only on Linux.

On the reading side, the document's open checks that the file exists and isn't a folder, then calls `QFile::copy`. A FIFO without a writer blocks that copy forever. A character device or a multi-gigabyte file is copied before anyone notices.

I want one reading primitive that every opener goes through. It opens with `O_NONBLOCK` so a FIFO cannot stall the open, then `fstat`s the descriptor rather than the path, so the type and size checks apply to what was actually opened. It refuses non-regular files, with its own wording for a folder, and it refuses anything over `MaxBytes` before reading. The read loop checks the limit again, because a file can grow while it is being read. "-" means standard input. There a pipe or terminal is allowed and blocking is restored, since a pipe should wait for its writer. A probe mode answers "could this be opened?" without reading, which the document's readiness check can use. Errors are sorted into missing, unreadable, not regular and too large, so callers can map them to their own outcomes. A dangling link and a link loop get their own messages, so the user sees what is actually wrong.

For saving, I open the existing file and `fstat` it, and the new file takes on its owner and group first, then its extended attributes, then its mode. This order matters because `fchown` can clear set-id bits, so the mode must come last. Copying attributes is best effort: the content matters more than an attribute the target's file system rejects. Some users cannot give a file another owner, so the caller needs to know beforehand whether keeping the owner is possible. That means comparing the effective uid and the group against `getgroups`, with root always allowed. The temporary creation and the Linux-only linking move into helpers guarded by `Q_OS_LINUX`. I track whether this run actually named a file, and only unlink in that case.

Several smaller pieces come with this: a stat stamp (device, inode, size, mtime in nanoseconds, links, owner, mode) so a save can detect outside changes; link resolution that writes through to the real file, but falls back to the link itself when a `/proc` target has no canonical path; a plain stream writer for "-" and pipes; and an exclusive `flock` held for the length of a save, taken only on regular files. The non-POSIX branch gets Qt-based equivalents. Its stamp is rougher, using a hash of the canonical path in place of an inode. The document's open must switch to the read result and copy the bytes it got into the working folder, and the CSV import probably needs a look as well.

Tests should check the following. A FIFO with no writer is refused quickly. A folder and an oversized file get their messages. A dangling link is reported as such. A save keeps the mode, the group and a user xattr where the file system supports them. A failed save leaves no temporary behind. "-" reads piped standard input.